Command-line parameters, INI-style settings, date formats and NULLIF values are all "name=value" lists, but the code carries them in a general-purpose string list. Every caller has to build that list by hand and trust that lookups by name behave. The logon path (LogonViaCmd, LoadFromCmdLineParams), the command-line processor and the session and destination options should share one dedicated name=value list type. The MySQL logon tests should keep passing with it, including the check that a database object factory's objects share the logon's connection.

Today the logon interfaces take a platform::rtl::StringList. That covers ICmdLineDBSide::LogonViaCmd, TDBLogon::LogonViaCmd and TDBLogonOption::LoadFromCmdLineParams. TCmdLineProcessor::Params, TConvertSessionObjectFactory::SessionTypes and TDestOptions' DateFormats and NullIfs are StringList too. They are only ever used as name=value maps, through calls such as Values("logfile"). TDBConvertApp::RunCommandLine even copies GetCommandLineParams into a StringList one Add at a time. I want one type that means "name=value list", can be built straight from the command-line parameters, and is what every logon signature takes. Keeping StringList and adding free helper functions would leave the intent unstated and the copying loops in place.

In this test file the Params helper and the LogonViaCmd call with an empty list need to build the new type from the same initializer lists of "key=value" strings. That means the new type must accept brace initialization just as StringList did. The StringList using-declaration goes, and the test includes platform/rtl/NameValueList.h. The fakes, TCmdLineDBSide, the logon option test and every LoadFromCmdLineParams override also have to change to the new signature. Any override I miss will fail to compile rather than silently stop overriding.

The factory test currently calls RegisterDBLogonMakers() before building TDBObjectFactory("MySQL"). I am dropping that call, which probably relies on the makers being registered without the test's help. I still need to check that registration really happens on that path. The test should keep pinning the important parts. Parsing of long and short parameter names should behave as before. A factory's GetLogon() must not be null, and GetConnection() must equal the logon's Connection. A logon kind with no option must still raise EDBLogonError from LogonViaCmd with an empty list.